Several dialogs each carry their own small private helpers that create a label, push button or checkbox, give it an object name and, for buttons, turn off auto-default. The category definition dialog (TDefKat) has three of these, and the maintenance, lookup-database, options and statistics windows repeat the same few lines with slightly different argument orders. The copies can drift apart, for example a button that quietly becomes auto-default again. I want one shared way to make named controls that all these dialogs use, with every object name, caption and button behaviour staying as it is today.

Today the category dialog's source defines MakeLabel, MakeButton and MakeCheck in its anonymous namespace. MakeLabel and MakeButton take a Latin-1 name, the text and then the parent. MakeCheck takes a QString name instead. MakeButton also calls setAutoDefault(false), and that matters: the dialog makes ButtonOK the default button explicitly, and Enter should not land on Aufwaerts, Neu or one of the "Für Alle" buttons. The maintenance form has its own MakeLabel with the parent first. The lookup-database form has a Button helper that takes a raw char text and converts it with ToQt. TOptionen and TGesamtfenster build labels and checkboxes inline. So the same two or three lines exist in five shapes.

I'll put one set of builders in a shared ui/platform header, NamedWidgets.h, and give it a single argument order with the parent first: NamedLabel(parent, name, text), NamedButton(parent, name, text) and NamedCheck(parent, name, text). Parent-first matches most of the existing call sites already, so those other dialogs change the least. NamedButton has to keep the setAutoDefault(false) that both MakeButton and the lookup form's Button set. If it didn't, every dialog would change behaviour quietly. For names I follow the old helpers. Labels and buttons take a const char* read as Latin-1. Checkboxes take a QString, because several callers build the name at run time: the kind checkboxes from string views, the flag boxes from FlagBox names, and the "Zusatz%1" boxes.

I also considered keeping each file's helpers and only renaming them to match, or making one template builder for any widget type. Keeping local copies doesn't solve the drift. A generic template would hide the button-specific auto-default rule. Three small named functions are easier to read at the call site. Where a dialog needs more than naming, it keeps a thin wrapper on top. TOptionen's FieldLabel still sets the buddy and Check still adds the box to the parent's layout. TGesamtfenster's MakeLabel still forces plain text. Those wrappers now call the shared builders instead of repeating the construction.

For TDefKat the work is mechanical but needs care. Every call moves its parent argument to the front. Captions, object names and parents have to stay exactly the same: this, page, whole, panel or inner, depending on where the widget sits. A few cases need attention. The "Für Alle" buttons are created with an empty name and renamed to "Alle%1" right away, so an empty name has to be accepted. Nichtloeschtext and Piktogramm start with an empty QString. The BuildFieldPage header label gets its name from a const char* argument, which fits NamedLabel. The lookup form passes ToQt(text) itself now, so its encoding handling stays in that file. All the helpers leave their anonymous namespaces, and each file includes the new header.

Nothing else in TDefKat should move. ok->setDefault(true), the buddies, the style sheet on the not-deletable text, the event filter on the icon label, and the order widgets go into their layouts all stay as they are. Layout code around the changed calls only gets rewrapped.

For tests, the UI tests drive dialogs by typing into and clicking controls found by object name, so the key thing to pin down is that names survive. In the category dialog, ButtonOK, KatNeu, Label1, the Zusatz/Alle pairs and the kind and flag checkboxes should still resolve with their captions. A focused check should confirm that buttons made through the shared builder report autoDefault() false while ButtonOK is still the default. Labels and checks should end up with the given parent. The other converted dialogs need the same check for their names and buttons.